The modem dial-up path and the port helpers still read the Properties form directly at the moment they act. ModemLine takes the reply wait ("Tempo de espera") from the form's wait field, and the port and line settings are picked up from the form's combo boxes. As a result, a command can begin with one set of connection settings and then dial or open the port with whatever the form holds later. A command should use the port, line, wait and retry values it was given when it started from beginning to end, with no live form lookups partway through.

Today ModemLine::Connect calls openPort(), and openPort calls ApplyPortSettings(*m_port). Going by its header comment, ApplyPortSettings takes its values from cboPort, cboSpeed and cboParity. Dial and awaitAnswer only get a bool waitFirst. When it is set, awaitAnswer runs Wait(LeadingNumber(Properties().txtWait->text())). The channel code elsewhere works the same way: SelectedTransport and SelectedLine look at the form's check boxes, connectSocket reads txtHostIp and txtHostPort, and SendCommand parses txtRetry on every call. So all of these depend on the form at the moment they run.

There is already a ConnectionSettings value, produced by CurrentConnectionSettings, and PortChannel holds one in m_settings. I will make ModemLine::Connect take a const ConnectionSettings& and pass it on to openPort, and from there to ApplyPortSettings(port, settings). I am keeping waitFirst as a bool on Connect because the caller's option m_options.modemWaits is a yes/no choice. Connect will turn it into a duration once: settings.waitSeconds when the flag is set, 0.0 when it isn't. Dial and awaitAnswer then take double waitFirstSeconds, and awaitAnswer only waits when that value is greater than zero. I prefer this to passing the whole settings struct down to awaitAnswer, because its only need is a number. That also removes the frmProperties, QLineEdit and link/Numbers includes from this file. One edge case: if waitFirst is set and the stored wait is zero or negative, the wait is skipped, which should behave the same as waiting zero seconds.

Other places need to change along with this. ApplyPortSettings gets the extra parameter. PortChannel passes m_settings to Modem().Connect and ApplyPortSettings, and connectSocket uses m_settings.host and hostPort. SelectedTransport goes away. SelectedLine switches on settings.transport, with Modem mapped to Serial as before. SendCommand uses settings.waitSeconds and settings.retries. CurrentConnectionSettings fills retries from LeadingNumber(txtRetry) so it keeps the raw value, and retryCount() does the ToInt16 conversion. frmIO's timer has to call m_channel->Use(CurrentConnectionSettings()) before OpenPort. The other callers that open the channel probably need the same treatment; I still need to check them.

The number prompt when m_number is empty is not affected by this; it still goes through Prompts::InputBox. The rest of the dial sequence, AT followed by ATDT, also stays the same.

Tests should cover these points. Connect with waitFirst false must not wait before the answers. With waitFirst true, it must wait settings.waitSeconds before each awaited answer. The port opened must use the port number and line settings from the given settings, even if the form has changed in the meantime. Finally, SendCommand must stop once the attempt count goes past settings.retries.